The window remembers its last-used directory in a file kept only beside the executable. When the program is installed somewhere its user cannot write, nothing is ever remembered: every close silently loses the directory, and every start falls back to the default (or the working directory when even the default cannot be written). The window should be able to keep that file in a place the user can write, and still find a file already sitting in the older location. A directory chosen in one session should reliably come back in the next, wherever the program is installed.

Today MainForm takes a single preferenceDirectory, defaulting to Portability::ExecutableDirectory(), and builds the file path from it through PreferenceFilePath(). SetDirectories reads the stored directory from that one file with PreferenceFile::ReadDirectory. If the entry is missing or Dir2 refuses it, it writes kDefaultDirectory there once (guarded by resetting_) and reloads the form. SaveDirectories writes Dir2->Path() to the same file and ignores failures. Its own comment admits that an install location the user may not write loses the directory at every close. The cause is that the form knows only one location.

Rather than teach MainForm to juggle several paths and decide which one to read or write, I want that choice inside PreferenceFile. The form holds a PreferenceFile::Places value, taken by value and moved into preferencePlaces_, and calls two operations: one that reads the remembered directory from those places and one that remembers a directory in them. PreferenceFilePath() goes away, and the header includes preference_file.h instead of portability.h. The constructor loses its default argument, because the form should not decide where preferences live. main and every test that builds a MainForm then need updating to pass places explicitly. The once-only reset and the quiet fallback to the working directory or root should stay as they are. Only the read and write calls change, and the save comment no longer blames unwritable install locations.

Tests should pin down three things. A directory saved on close comes back on the next SetDirectories. An unusable or missing entry leads to exactly one reset to the default. When nothing can be written, the window settles on the working directory without looping. The fallback between places, such as reading an existing file next to the executable or writing elsewhere when that spot is read-only, probably belongs in PreferenceFile's own tests; that still needs a look.